The chart window has no keyboard way back to the input dialog. The project window can already bring the inputs forward, but after drawing a chart the user has to find the dialog by hand, and it may even be minimized. Pressing F2 in the chart window should bring the dialog to the front with the cursor in the Thetamax field, ready for the next change.

Today the chart window's actions carry their shortcuts without a menu bar: Exportieren (Ctrl+E), Drucken (Ctrl+P) and In die Zwischenablage kopieren (Ctrl+C). None of them leads back to the inputs. The logic for bringing the dialog forward sits inside a lambda in Anwendung for the project window's eingabenZeigen. That lambda shows, raises and activates the dialog and focuses Thetamax, but it does not restore a minimized dialog. I could hand the chart window a pointer to the dialog, but a signal keeps the window ignorant of who owns it. So I give Diagrammfenster an "Eingaben ändern …" action on F2 that emits eingabenAendern. Anfangsdialog connects to it in berechnen, where it creates the window, and receives it in one public method, nachVorn. That method calls showNormal when minimized and sets focus with Qt::OtherFocusReason. The project window's lambda then just calls nachVorn, so both paths behave the same.

The context-menu test must list the new F2 action after the existing three. In the dialog test, I draw once, activate the chart window and wait until it is active. Then I put focus on Pges, so a move to Thetamax is observable and not left over from before. I send F2 to the window, wait for the dialog to become active, and check both focusWidget and hasFocus on Thetamax. I also pin the header line text.